Extracting a tar package onto a nearly full filesystem does damage today. When a write fails part-way, for example because the disk is full, the extraction carries on. The truncated file can end up replacing the good file it was meant to update, and half-written temporary files can be left behind. A package that cannot fit should be refused before anything is written, with a clear "no space" message that gives the sizes involved. If a write still fails during extraction, the existing file must stay whole and the run must stop with an error.

Right now extract_archive calls verify_archive, which reads every header and all of the data, and only then reopens the archive to write it. That protects against a corrupt or cut archive. It does nothing about the target filesystem. In copy_entry_data, a data block counts as failed only when archive_write_data_block returns something below ARCHIVE_WARN. As far as I can tell, libarchive's disk writer reports a failed write(2), including ENOSPC, as just a warning. So a full disk is not noticed at that point. Even when a copy does fail, extract_entry only marks the result ARCHIVE_FAILED and still calls archive_write_finish_entry. With safe writes enabled, that probably pads the partial temporary file and renames it over the old file, which is the worst outcome possible.

I'll fix this in two layers. The first is a check before writing. verify_archive already walks every header, so it can also add up archive_entry_size for regular files (AE_IFREG with a positive size) into a uint64_t it hands back. After the directory change, a new check compares that total against statvfs: f_bavail times f_frsize, so space reserved for root is not counted. It queries "." because by then the working directory is probably already the target. request.directory, falling back to ".", is used only in the message. Old files that are being replaced do not count as free space, because safe writes keep each old file until its replacement is finished. If statvfs fails or f_frsize is zero, I let the extraction go ahead rather than refuse on a guess. The refusal message prints strerror(ENOSPC) along with both byte counts.

The pre-check can only be approximate. It ignores directory and inode overhead, other writers on the same filesystem, and sparse entries. So the second layer is to catch write failures properly. copy_entry_data will treat anything other than ARCHIVE_OK from archive_write_data_block as a failure. It will prefer strerror(archive_errno(writer)) when that errno is positive, because libarchive's own message text may be less direct.

When a copy fails, extract_entry must not reach archive_write_finish_entry. I'll call archive_write_fail on the writer so that closing it abandons the entry instead of completing it, and I'll return ARCHIVE_FATAL. I considered keeping ARCHIVE_FAILED and skipping only the finish call, but the writer would then still hold a half-open entry. And on a full disk the next entries would almost certainly fail the same way. Stopping is the honest result. The comment on extract_entry then needs to say that ARCHIVE_FAILED now means only a refused entry. The entry's own warnings and the finish_entry handling stay as they are. extract_entry now ends by returning ARCHIVE_OK directly.

The header comment that describes the extraction guarantees also needs to say that the files must fit the free space. I need to check how the caller loop treats ARCHIVE_FATAL, so that the writer is freed without further writes. I also need to check whether a temporary file could still be left on disk after archive_write_fail. The new includes are stdint.h for uint64_t and sys/statvfs.h.

Tests should cover three cases. First, on a small filesystem such as a size-limited tmpfs, an archive whose regular files exceed the available space is refused with the ENOSPC message and exits 1, with nothing written and old files untouched. Second, an archive that fits still extracts normally. Third, when a write fails mid-entry (the space used up after the check passed), the old file keeps its original contents, the run stops with the errno text under the entry's name, and no padded partial file replaces it.